The connection view for the worker process is slow on machines with many sockets. The TCP tables it reads under the worker's net folder list every socket on the host, not just the worker's. The kernel regenerates them on each read. Today the whole of both tables is fully parsed just to keep the handful of lines that belong to the worker. The view should stay quick on busy hosts while showing exactly the same rows in the same order. A malformed line for one of the worker's sockets should simply be left out.

Today `ListWorkerConnections` collects the worker's socket inodes, then reads `net/tcp` and `net/tcp6` through `platform::ReadFileContents`. It runs `ParseProcNetTcp` over each table, concatenates the entry vectors, and hands everything to `JoinConnectionRows`, which filters by binary search on the sorted inodes. Every line of both tables is therefore parsed into a `ProcTcpEntry`, with addresses turned into strings, even though most lines belong to other processes. Reading is also done through a generic helper. I don't want to rely on how that helper sizes its reads for a file the kernel builds afresh per read, so I'll read the file myself with `open` and a large buffer (1 << 20), retrying on `EINTR` and stopping at zero or an error.

I'll replace the join with `ConnectionRowsFromTable`, which takes the raw table text. It walks the text line by line and pulls out only the tenth whitespace-separated field as a decimal inode. It calls `ParseProcNetTcpLine` only when that inode is nonzero and present in `socket_inodes`. This is better than keeping the entry vector and filtering it, because the cost of full parsing is the very thing to avoid. The header line yields no valid inode and drops out naturally. A line whose inode matches but whose full parse fails is skipped rather than half-filled. Inode 0 stays excluded, since TIME_WAIT sockets belong to nobody. Output order is table order, tcp rows first and then tcp6, as the header comment promises.

The header declaration and its comment change to the new function. The existing ConnectionRows test moves to calling the function per table and concatenating the results. It should still find four rows with the same states and counts. I'll add a case where a malformed line, such as a bad hex port, carries a matching inode and must yield nothing.